Two defects show up in sprites. First, a saved background patch does not fully put the scene back. Pixels that happen to be the sprite's key colour (magenta) stay covered after the sprite is cleared, because the patch treats them as transparent. Second, a sprite or sprite set that is built on uninitialised memory begins with garbage fields. It can then draw or report nonsense before it is loaded. Both should behave predictably: restoring a patch brings back every pixel, and fresh objects start from zero.

In CSprite::init the background surface is made with SDL_DisplayFormat from the first frame. That copy inherits the frame's colour key. So when clearBG blits the saved patch back, any magenta pixel in the scene is skipped, and the sprite's pixels stay visible there. The fix is to drop the colour key on background right after it is created, guarded by a null check since the copy can fail. I don't want a separate untagged surface or a manual per-pixel copy. Clearing the key is one call and keeps the patch in display format. The test fills the target with MAGENTA, draws and clears at (5,5), and checks that the 40×40 region is all MAGENTA again.

The members of CSprite, CSpriteBase and CSpriteFrame have no initialisers today. A default-constructed object in a dirty buffer keeps whatever bytes were there. I'll give every member a default member initialiser (zeros and nullptr, 0.0f for speed) rather than write constructors, so any later constructors inherit them. To pin this down, a test placement-news both types into buffers filled with 0xA5. It expects built to be 0. It calls init with the unloaded set and draws, then checks that frameIndex, x and animating are 0 and that background is nullptr. That test needs <new> and <cstring>.